The battle input that the sheet hands out carries only attack, defence, bonuses and amounts. It drops each unit's hire cost and upkeep, both the unit table's values and the sheet row's own copies, which can differ until a rebuild. Callers that want to compare these, or to reuse the bonus-term arithmetic and the loss-rule decision on their own, cannot do so. The input should carry all four numbers, with the resolution itself unchanged.

Right now BattleInput::Unit has no cost or upkeep fields. ReadInput and PeekInput never read COST or UPK, so a caller cannot see that a sheet row's stored cost (say 50) has gone stale against the unit table (say 55). I'll add four fields: cost and upk from the unit table, and sheetCost and sheetUpk from the sheet row. I'll document that the resolution ignores them. The snapshot may lack COST or UPK, so I'll use fieldIndex there rather than requireField, store -1, and read 0 when it is missing. The sheet-row columns come from m_sheet.cost and m_sheet.upk, which probably need a look to confirm they are set.

I'll also expose bonusTerm without the unit-name parameters. A named wrapper inside the anonymous namespace will keep rethrowing with the Russian message that names the units. I'll split the loss decision into decideLosses, which expects both sa and sd to be non-zero. computeOutcome still stops before calling it when either is zero. The existing peek-versus-read test should compare all four new fields. It should also pin the stale case: after changing COST to 55, cost reads 55 while sheetCost stays 50, and upk and sheetUpk both read 25.